Some of the sources and tests are not laid out the way the project's formatter would lay them out. One example is the calendar literal in the TimbresCheckRun test, which is wrapped differently from the formatter's output. Others are overlong lines and misaligned trailing comments. I want the whole tree to match the formatter so that a formatting check passes and future diffs show only real changes. No behaviour should change.

Several files do not match the formatter's output. In the exit-status test, the multi-line calendar string passed to `write` is wrapped with the call broken right after the opening parenthesis. The formatter prefers to break after `=` and align the arguments under the call. Elsewhere some lines run past the column limit: the `choose` lambda in the calendar-window test, the `toldAtStart` assertion, the `chosen` list, and the daylight-warning message chain. Some trailing member comments have two spaces before them where one is wanted, and in other places neighbouring comments should line up. The `Reading` constructor's initializer also fits on one line.

I'm keeping this to pure reformatting, and each test's literals and expectations stay as they are. The one structural edit is in the calendar-window test. The long `std::tuple` type of `steps` can't be wrapped neatly, so I'm replacing it with a local anonymous struct that names its fields (day, at, before, command, inUse). Because it is an aggregate, the brace initialisers stay the same, but the loop that reads `steps` needs a look, since any `std::get`-style access has to become member access. I'm also moving one trailing comment onto its own line so it fits. No new tests are needed; the existing ones should pass unchanged.